The allpass diffuser's block path still works out each sample's write position and delay tap inside the per-sample loop, from a write index that moves one step per sample. The other delay effects now plan all of a block's write positions and taps up front. The diffuser should do the same, so its inner loop only filters. Its output must stay exactly the same.

Right now `plan` fills the gains and has `block.delays.follow (buffer, delay)` split the ramped delays. `step` then calls `tick` with the live `writeIndex` and a tap that `block.delays.tap (i, writeIndex, buffer.length)` builds from it. After that it advances `writeIndex` with `buffer.next`. So every tap hangs on the index from the sample before, which forms a serial chain. It also ties the diffuser to the old `DelayRow` helper, and the shared delay code is replacing that with separate rows for write positions and taps. I will plan the write row from `writeIndex` and follow the taps against that row. `step` then just reads `writes.at[i]` and `taps[i]`. This keeps the diffuser in line with `SlapbackDsp` and `ModulatedDelay`, rather than keeping a special per-sample path.

Since `step` no longer moves the index, something has to move it once per block. I will add a `finish` that sets `writeIndex` from the write row's end, and `processBlock` will call it. Any other caller that drives `plan` and `step` directly, probably a reverb that chains diffusers, must also call `finish` after its 16 steps. That still needs checking. The write row already handles a buffer shorter than a block, which wraps more than once. A test should pin down that block output matches the per-sample path bit for bit: while the delay ramps, across a buffer wrap, and with a very short buffer. It should also check that `writeIndex` ends 16 frames on.